In the Routing test ANameWithOnlyIPv6AddressesIsSaidToBeOne, the ASSERT_TRUE(WaitFor(...)) line that waits for both requests to reach the hop runs past the project's column limit. It should be wrapped so the file passes the formatter without changing what the test checks.

The test sends one request for a name that has only IPv6 addresses and another for "nodata.test:8080". It then asserts, through WaitFor, that the hop has received exactly two requests and that both carry the header. After that it checks the screen text for the error 11004 message about IPv6-only addresses. The whole assertion sits on one line that is too long for the formatter's column limit, probably 100 characters, so a format check would flag it.

I break the line right after ASSERT_TRUE( and indent the WaitFor call by four spaces, which is how clang-format wraps it. The lambda keeps the same conditions: hop.Count() == 2, and HasHeader on hop.At(0) and hop.At(1). The screen expectations stay as they are. I could split the lambda body over several lines instead, but that is not what the formatter produces. Since behaviour does not change, no new test is needed. The existing test should pass exactly as before.